Two places that sweep a folder for leftover temporary files each carry their own copy of the same directory walk. One is the stale write-temporary cleanup next to the replace-on-success writer, the other is the stale-temporary cleanup for output files. Each copy opens the folder, treating an empty name as the current folder, wraps it in a listing, reads every entry and closes up. This duplication is easy to let drift, for example in the open flags or the failure handling. I want one shared way to visit a folder's entries, with both sweeps behaving exactly as they do today.

Today RemoveStaleWriteTemporaries works out the write target, its folder and the name prefix. It then opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, falling back to "." when the folder name is empty, and hands the descriptor to fdopendir, closing it if that fails. It loops over readdir, and for each name it checks the prefix, the length and the alphanumeric tail. It runs fstatat without following links and unlinks regular files that belong to this user and have been stale for at least staleSeconds. RemoveStaleTemporaries in the output-file code repeats the same open, fdopendir and readdir skeleton. Only its filtering differs: openat, fstat, a lock check, then unlinkat.

I'll pull the skeleton into ForEachFolderEntry and declare it in the shared file header, which means adding <functional>. It takes the folder and a callback that receives the directory descriptor plus each name. The descriptor matters because both callers use it with fstatat, openat or unlinkat relative to the folder. If I passed only full paths, those calls would break. A callback keeps each caller's filter local and fits both uses, so I don't need an iterator type or a vector of names. Collecting names first would also change when the stat happens relative to the read.

In the callbacks, every `continue` becomes `return`. `now` has to be taken before the walk starts so it stays a single timestamp per sweep. The walk still yields "." and ".."; the existing filters already reject both. A test should pin down a few things. Only stale, owned, correctly named regular files are removed. An empty folder name means the current directory. An unreadable folder is a silent no-op.